Many programs talk to a serial port one exchange at a time: pollers started once per poll, cron scripts, and drivers that reopen the port after an error. Each one opens the virtual port, writes immediately, and then either waits for the reply or closes straight away. These short sessions need to work reliably.

A program that opens, writes and reads should always get its own answer, even after many reopens in a row. A program that writes and exits at once must not lose its bytes. Any reply sent after that program has gone must be discarded, never delivered to whoever opens the port next.

The pty-backed port already has a reopen test, ReopenGetsNoStaleDataAndStaysRaw, but it covers a single controlled client reopening once. Real pollers behave differently. A separate process opens the link, writes within microseconds, and closes the slave, sometimes before our side has even polled the master. I suspect the weak spots are in the slave's close. The master probably sees a hangup or EIO, and the port may stop watching or lose bytes that were written just before the close. Meanwhile, answers we write while no slave is open may sit in the pty buffer and reach the next opener. I still need to look at how the port handles hangup on the master and whether it tracks that a reader is present.

I want the test to drive real external processes rather than the in-process PortClient. The timing of a separate open, write, close sequence is the whole point, and an in-process helper would keep the slave open longer than real tools do. I use python3 with raw os.open and select and no termios setup, so the port itself has to keep the line raw across every reopen. The "pollNN;" requests contain no newline, so a canonical line discipline would stall them. For the write-and-go case, sh with printf and a redirect is about as abrupt as a client can be.

On our side, the OnRxChar handler reads whatever arrived and echoes it back in upper case, acting as the field device. The poller does 20 open, write, select, close cycles, each with a 5 second select timeout, and prints each answer. The test checks that it exits with 0, that there are exactly 20 output lines, and that each line equals "POLLNN;" in order. Next, 10 one-shot shells write "cmdN;". Our received buffer must be exactly the ten commands concatenated, with nothing lost or reordered, even though each writer closed before we could answer.

The last check is about stale answers. Our echoes of those commands went to nobody, so after waiting until port->hasReader() reports false, a fresh PortClient opening the link must read nothing within 300 ms. The production side therefore has to treat a slave hangup as "no reader" without tearing down the port. It has to keep draining whatever the departed writer left, and throw away output produced while no reader is attached. Any such changes will go in the port implementation, not in this test.